Every synctool command that reports a `base::Error` repeats the same step: it formats the error chain and passes the result to `report_failure`. Some files wrap that step in their own private helper (the db commands call theirs `fail_with`, others call theirs `report`), and some spell it out inline. The result is duplicated code and inconsistent names for the same behaviour. I want one shared way for all commands to print an error with its full cause chain. It should behave exactly as now: "error: ..." on stderr and exit code 1.

In the db command file, `fail_with` takes a `base::Error`, runs it through `base::format_error_chain`, and hands the text to `report_failure`. Other tool files carry the same one-liner under the name `report`, and the mutation-json and state-file commands inline the call. Nothing distinguishes these copies. They exist only because no shared helper sits next to `report_failure` in the common tools header. That is the gap I'm filling.

I'll add `report_error(const base::Error&)` beside `report_failure`, declare it in the shared header with a one-line comment, and have that header include `base/error.h` so callers get the type. Then I'll delete the local `fail_with` and the `report` copies and point every call site at the shared function. In this file that covers `run_init`, `run_dump`, `run_import_state` and `run_evict_candidates`. I'm choosing the name `report_error` over either existing local name. `fail_with` reads oddly next to `report_failure`, and a bare `report` is too vague to export from a shared header. `run_evict_candidates` keeps its direct `report_failure` call for a budget it can't parse, because that case builds its own message rather than wrapping a `base::Error`.

Output must not change. The text still comes from `format_error_chain`, `report_failure` still prints "error: " and returns 1, and the `store ? 0 : ...` and early-return shapes stay as they are. I still need to check that no other translation unit defines a file-local `report_error`, because that would make unqualified calls ambiguous. A test only needs to pin down that a failing command, such as `dump` on a path that can't be opened, still exits 1 and prints the whole cause chain on stderr.